Several test files put a single googletest assertion under an unbraced `if`, and compilers warn about an ambiguous `else` there. The suites should build cleanly with these warnings on, so real warnings are not buried and a warnings-as-errors build does not fail.

In CheckFaultTest, a loop over the report's findings checks that each finding whose severity is not "note" has a non-empty "fix". That check is an `EXPECT_FALSE` sitting directly under an `if` with no braces. The googletest EXPECT macros probably expand to their own if/else statement, so an unbraced outer `if` leaves an `else` the compiler reads as possibly belonging to either one. GCC and Clang warn about that ambiguous else. The test logic is correct; the cause is only how the macro nests inside the `if`.

The fix is to put braces around the assertion so it is plainly the body of the `if`. Turning the warning off would hide it everywhere, and rewriting the condition into the assertion would change what each failure reports. The same shape appears in the Counters, CloseOut and Recovery tests, so they get braces too. I leave plain statements such as the `db->exec` under `c.points == 60` alone, since they do not expand to an if/else and nothing warns about them. No behaviour changes. The check that matters is that these files now compile without the warning and the tests pass as before.